The spectrometry window tests do not check whether the mass numbers under the spectrum bars can actually be read. Right now a test only asks whether some red pixel appears near the expected spot. It cannot tell whether a label stands out enough from the grey strip it sits on. It also cannot tell whether a label is whole and centred under its bar. We want the tests to verify legibility: readable contrast, centred placement and labels that don't touch, so that regressions in how labels are drawn get caught.

The shared test fixture header has small pixel helpers, such as anyPixelOtherThan. They answer only yes-or-no presence questions about a grabbed QImage. A new msform test needs a measurable quantity instead: how well the mass numbers read against the grey they are printed on, judged against the 4.5:1 threshold. So I want a WCAG 2 contrast ratio in the fixture header. I linearise each sRGB channel using the 0.04045 break and the 2.4 exponent, then weight the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). It belongs in the header because other spectrometry window tests can probably reuse it.

The harder part is deciding which colours to compare, since text is antialiased. Averaging pixels would dilute the ink. Picking one fixed label colour would break whenever the palette changes. Instead I count the colours in the rectangle, using a std::map and forcing alpha to opaque so that alpha noise does not split one colour into several. I treat the most frequent colour as the background. The ink is whichever pixel contrasts most with it, which should be the full-strength core of a smoothed stroke. I clip the rectangle to the image first. An empty intersection returns 1, meaning no contrast, so the test fails cleanly instead of crashing. A test should pin down that each label's rectangle reaches at least 4.5. The other checks, that each number sits whole inside its strip and is centred within a pixel of its bar, stay in the msform test.